Since the case no longer runs on every change, the command-line words give the wrong result for `--exact-defaults`. In the calculator, a field write runs nothing, so the exact method's defaults come from the result the last option left. Now, a field write that sits between an option and a later `--exact-defaults` leaks into that result. Both orders of words must read what the calculator would show.

Today `CaseSession::apply` walks the words, sends options to `applyOption` and `name=value` words to `applyField`, and ends with `m_case.recalculate()`. The case now defers its runs. `changed()` only sets the derived inputs and marks it dirty unless a run would write values back. So an option's run stays pending, and the next field write alters the profile before that run happens. `--exact-defaults` reads the shown result. It must see the result as the last option left it, without later field writes, because in the calculator those writes run nothing. I fix this by scanning the words once for the last `--exact-defaults`. Before any field write at an earlier position, I call `m_case.shownResult()`, which makes the pending run.

I could force a run before every field write. That would undo the point of deferring and cost runs where nothing reads the result. The scan relies on no option value ever being an option's name, so a matching word really is the reader. A reader at position 0 has nothing before it. The final call becomes `update()`, which probably runs only if something is pending. Other callers that copy or build a case, such as `CaseModel`'s edit, load and reset paths, also need `update()`. A test should check the order option, field write, `--exact-defaults`, where the reader must not see the write. It should also check that without a reader, the final result includes the write.